Signing puts the signature field in the wrong place on pages that are rotated or whose visible area is a crop box inside the media box. Today the field's rectangle is only shifted by the media box's lower-left corner. So on a page with /Rotate, the stamp lands sideways or off the visible page. We want the field placed exactly where the user chose it on the page as a reader sees it, whatever the rotation or cropping.

Separately, when signing fails for lack of a certificate or a failed signature, the user only gets an empty result. They should be told why, and the cause should be logged.

At present the header exposes page_left and page_bottom, the media box's lower-left corner. field_rect adds page_left to the x values of rect_text and page_bottom to the y values, or returns rect_text unchanged when both are 0. That is a pure translation. The PDF library now reports page width and height as the visible box turned by /Rotate, and it reports coordinates from that box's lower-left corner as the reader sees it. A translation cannot express a rotation, so the offsets have to give way to a full affine transform. The library now offers page_matrix() for this, so I will replace the two doubles with a std::array<double, 6> page_matrix in PDF's [a b c d e f] order, defaulting to the identity. I prefer this to adding a separate rotation angle and crop offset, because the matrix covers all of these cases in a single form.

field_rect then parses the four numbers as two corners and maps each through x' = a·x + c·y + e and y' = b·x + d·y + f. When the matrix equals the identity, it returns rect_text unchanged so that unrotated, uncropped files keep their exact bytes. A turned page swaps which corner is which; the mapped corners still describe the rectangle, though a test should confirm what a reader does with them. Wherever page_left and page_bottom are filled or read, that code has to move to the matrix, and reset_state_for_tests resets it to the identity.

For failures I am adding a std::string sign_failure that sign_data fills with a readable cause, logs, and clears on success. The test reset clears it as well.

Tests should pin down several things. With the identity matrix, the output equals rect_text. A pure translation should reproduce the old shift. A 90° matrix should map both corners correctly. Finally, sign_failure should be set on each failure path and empty after a successful signing.